The proxies page's entry points have no test that goes through the page itself. Tapping a row's insecure badge should open the note explaining why that proxy is not secure. A long press should open the proxy's details. When the active profile keeps proxies on top, the details should offer a pin switch that really pins the proxy into the profile. Today these paths could break, through a wrong tag, a missing container or a pin that never lands, and nothing would catch it. These are the routes users actually take, so they need covering.

The proxy info dialog tests already cover the dialog well when it is opened directly. They check that it follows its outbound, and that it keeps the opened copy once that proxy leaves. What they do not exercise is the proxies page model, which is how the QML rows reach the dialog. A row's badge and its long press both call into that model with a tag. If the model resolves the tag wrongly, or lacks a container, the existing tests still pass. So I want a test that builds a `ProxiesPageModel`, gives it the fixture's container, and drives it the way the page would.

The test adds a profile with two proxies and marks it keep-top through `keepTopNotifierProvider` before connecting, so the details have a reason to show the pin switch. It then waits for the outbound group to show both plain proxies. First it asks the model to show the insecure note for `kAnswering`. It checks that the `insecureNoteReason` item appears and that its text starts with "Nothing encrypts". Then it dismisses the route and waits until the root navigator has no routes, so the next dialog does not stack on top of the note.

Next comes the info path. After `info()` appears I give the loaders a short wait. Before reading `pinned()` I require `proxyInfoKeepLoaded`, because the switch belongs to that keep-top part and reading state before it loads would be unreliable. The proxy must start unpinned. Clicking `proxyInfoPin` has to reach the stored profile, so the test reads the active profile and checks that `KeepTopProfile::keepTopPinned` contains the tag. Only after that does it check that the dialog reports pinned with `pinBusy()` false, which pins down that the busy state clears rather than sticking. Both of those waits get a generous timeout because they go through the profile store and back.

This needs the keep-top notifier and profile headers and the page model header here. The speed test dialog test also needs the page's speed-test button covered. That file probably has to move onto the proxy fixture to get `addProfileWith` and `waitForGroup`. There the test should check that the detail text counts the two awake proxies, and that starting the test gives every proxy an upload speed.